Generating a label group is slow and writes far more than it needs to. Today each record's file is made on disk: the whole source label, data rows included, is copied beside the target, then SQLite rewrites it in place to clear the data, and the file is synced. With many records this costs a lot of disk work for files nobody reads until they are finished. Each group file should be produced in full and written out once. Ordinary saves must keep their transactional behaviour and error reporting.

Right now `SaveGroupPart` calls `saveToFile` with `unpublished` set to true. `LabelFile::save` then opens the part on disk, turns off the journal and synchronous mode, writes the definition, pictures and preview in one transaction, and calls `syncToDisk` through `fdatasync`. The part it writes into comes from `partBeside`, which copies every byte of the source, data rows included, into a new temporary file. The code that clears the data then works through SQLite on disk for every record. The comments give the reason this hurts: carrying all the data rows into every file makes a generation grow with the square of the record count.

My plan is to build each group file in memory. `LabelFile::saveImage` opens a `LabelDatabase` from a starting image, with the journal off because nothing else sees it. It shares a private `write` with `save`, so both paths fill the tables the same way, and then it returns `db.image()`. I split out `saveRequest(recordIndex)` so `saveToFile` and the new document entry point `GroupFileImage` build the same request. The `unpublished` flag and `syncToDisk` go away, because a plain save never needed them. The caller writes the bytes out whole and takes over syncing, probably through `SyncedFileWriter`. That call site still needs a look. The starting image is the source without its data rows. When that image can't be made it is empty, and each file is written from nothing.

Failure handling has to stay clear. If `OpenImage` fails, if the write fails, or if the image comes back empty, the result is nullopt. The empty-image case is reported as `SQLITE_NOMEM`. `GroupFileImage` calls `saveFailed` before it returns, so callers must not report the error a second time. Tests should pin down four things. A group file holds the record's definition, no data rows, the pictures and the preview. An empty start still gives a valid file. A failure is reported exactly once. `SaveLabel` to a file still reports errors the way it does now.